The page-tree reader's tests have no small, valid PDFs that make a reader do far more work than their size suggests. One such case is a large page listed many times in /Kids. Another is many chained cross-reference tables that all point at the same expensive /XRefStm. We need such inputs so we can check that the reader's work and memory stay bounded.

This header declares generators of test PDFs, such as zeroBomb and pageTreeChain, and a catalogue of hand-written odd PDFs. The new page-tree reader keeps a PageSet of kids already found to be pages, so a page listed many times is parsed at most twice. It also charges its tables to a Meter. Neither behaviour is exercised by any generator declared here. I'm adding two. The first is a page whose dictionary carries a large integer array, referenced many times from the root's /Kids; 700 KB and 1,023 references, or 15 MB. The second is a chain of classic xref tables linked by /Prev, each naming one /XRefStm made of empty stored deflate blocks that decodes to a single 4-byte row.

Both files have to stay valid, so qpdf agrees on the page count and only the cost differs. Tests should pin the counts, 1,023 pages and 1 page respectively. They should also check that the work stays within the budget rather than growing with references × array size or tables × stream size. The definitions in the matching source file, and the tests themselves, still need writing.